When a serial device disappears while the port is open, because it is unplugged or the far end of a pseudo-terminal closes, the port stays open. Every read then fails at once and the process burns a full core. The port should close itself, notify close listeners once, and go idle.

Right now TComPort connects only to readyRead. When the device vanishes, QSerialPort keeps reporting failures, and nothing closes the port, so the event loop keeps waking up on it. I want to react to errorOccurred, but only to ResourceError and ReadError, since those mean the device is gone. I won't close inside the signal handler. I'll queue a DeviceLost call and use a mLostQueued guard so a burst of errors yields a single close. DeviceLost clears the guard and returns early if the port is no longer connected, which covers a user close that happens before the queued call runs. Otherwise it turns events off, closes mPort, and fires OnAfterClose.

The header needs the new method and the flag. The pty test should close the device end and wait for Connected() to turn false. It should check that OnAfterClose ran exactly once, that pumping for 300 ms turns at most 30 times, and that WriteBytes afterwards throws EComPort.